Reading large LP texts spends too much time in the symbol table while names are entered. The list of name starts reallocates and copies repeatedly as it grows, and fresh arena and list memory gets touched cold as it fills. Name entry should stay cheap on big models.

Today `reserve_name_bytes` grows only the name arena. `starts_` is a plain vector that doubles on its own as `enter` pushes each name's end. On a large text it moves many times, and each move copies every entry made so far. The arena itself is reserved ahead, so the list is the part that keeps moving. When `reserve_name_bytes` runs, I also reserve `starts_` to bytes / 16 + 2. That assumes roughly one name per sixteen bytes of text. Untouched pages cost no memory, so overshooting is cheap. I only reserve when the capacity is smaller, so I never shrink.

The second cost is first-touch faults as writes move into new pages. I add two `PresentAhead` members, `arena_ahead_` and `starts_ahead_`, declared in the header with the page_memory include. After each push, `enter` calls `reach` with the buffer base, its capacity in bytes and the filled extent. For `starts_` those byte counts are capacity and size times eight. The buffer pointer can change after a regrowth, so `reach` probably has to accept a new base, and I need to check how it handles that. Tests should show names and numbers come out unchanged across arena growth.